Mod archives that carry bytes before the zip itself, as a self-extracting archive does, must still pass the archive check and mount. The check must read each entry's offset shifted the same way PhysFS does. Otherwise it judges different bytes than the game later reads. Nothing pins this down for mods yet.

When PhysFS meets leading bytes, it shifts every central-directory offset by the length of the prefix. Our zip check has to apply the same shift. If it does not, it either refuses a sound prefixed mod or passes ranges that do not match what is actually read. I also want the check to match readers on the zip64 extra field. Today find_zip64_extra returns the first zip64 field it meets. When a second one is present, it is unclear which one a reader takes, so that case should be refused. Other extra fields next to a single zip64 field stay fine. For the ZipCheck tests, zipforge needs a way to append extra fields to a central entry. The header comment for zip_check_archive needs updating too.

The mods test should build an archive with a short shell-script prefix and save it in the mods folder with a .vekm name. It should hold one stored entry and one deflated entry, so both data paths go through the shifted offsets. After vfs_add_mod and vfs_mount_mods, the stored system/tweaks.ini should set settings.player_jump to 600. Reading levels/one.vek should give back its text.